In the simulator, tapping a named text on a web page misses what it names. When the outline gives a line of a web page, the tap lands at the centre of that whole line. On a link inside a paragraph, that centre is often plain text, so the link is never followed. Scrolling has a similar gap: `scroll` only looks for a list, so a screen that holds just a web page reports "there is nothing to scroll on this screen", even though the page itself scrolls. Tapping named words on a page should press those words, and `scroll` should drag a web page the way it drags a list.

Today the Text/Carousel branch of `tap` takes `item->area`, or the view's bounds when there is no area, converts it to window coordinates and taps its centre. For a web view, `item->area` is the rect of a whole text line from `textLines()`. That is correct for a line that is all one link and wrong for a link inside a paragraph. I'll add a way to ask the web view where a piece of text is drawn within that line, on the first row the text takes. In `tap`, when the view is a `ui::WebView` and there is an area, I'll first look up the words the user typed (`command.rest()`), then the item's own text, and fall back to the line's area. The fallbacks keep the old behaviour whenever the lookup fails. The rect comes back in the view's coordinates, so the existing `convertRect` still applies. The web view has to account for its scroll offset when it asks the document, because the document's coordinates do not move with scrolling.

For `scroll`, `scrollTarget` only looks for `Kind::List` when no list is named. I'll fall back to `Kind::Web` after that. A `WebView` is not a `ScrollView` itself, so `dynamic_pointer_cast<ScrollView>` on it gives null. I'll take its `scrollView()` instead, which also covers a named line that points at the page. The help text should then say `scroll [LIST|PAGE]` and mention web pages. A list still wins when both are on screen, so existing scripts behave the same.

Tests should check four things. A tap naming a link in the middle of a paragraph should follow that link, not land on the line's centre. A tap should still work when the page has been scrolled. `scroll down` on a web-only screen should move the page's content offset. A screen with no list and no page should still fail with the same message.